Several core-class behaviours in the VM differ from Flash Player, and content that depends on them gets different answers.

In String: a negative length passed to substr should count from the end, and an explicitly undefined position should read as 0. indexOf and lastIndexOf should never find null, and localeCompare should return the actual code-unit or length difference.

Error.prototype should itself be an Error named "Error". Each class prototype should carry its class name, but flash.errors instances should still be named "Error".

getQualifiedClassName should call a whole number int only when it fits in 29 bits.

Popping or shifting an empty Vector should give undefined.

JSON needs tests for an undefined replacer and for stringifying a class.

In the String natives, Position treats an explicitly passed undefined the same as a missing argument and returns the fallback. That is why slice(2, undefined) returns the rest of the string rather than the empty string. The fix is to use the fallback only when the index is at or past args.size(). An undefined value then goes through ToNumber, gives NaN, and Position maps that to 0. Substr currently returns the empty string for any negative length. I will add size to a negative length, so that "abcdef".substr(1, -2) gives "bcde". A length that is still zero or below after that keeps returning empty.

indexOf on null currently looks for the text "null", so "a null" returns a hit. The String parameter turns null into a null reference, which matches nothing. Both indexOf and lastIndexOf should return -1 when the first argument is nullish. localeCompare now returns only -1, 0 or 1. I will change it to return the difference of the first unequal code units, or the difference in length when one string is a prefix of the other. "aaaz" against "aaab" gives 24, and "ab" against "abcd" gives -2.

Error.prototype is currently a plain object. I will make it an allocated Error built on the Object instance traits, copy over the existing dynamic properties, and set name and message to "Error". As a result, Error.prototype.toString() gives "Error: Error". The subclass factory currently writes the class name into the initial value of the instance name slot for every error class. I will instead set name on each class prototype. The slot default stays in place only for the top-level classes, which are the ones whose package is empty.

That means a flash.errors instance such as IOError or EOFError reports "Error". The existing readByte-past-end test must now expect "Error: Error #2030…" instead of "EOFError: …". Its comment will explain why.

QualifiedClassName currently calls every int-tagged value int, through an odd "|| true" branch. For Numbers it uses the 32-bit range. I will handle both cases in one numeric branch. A value counts as int only if it is whole and lies within -268435456 to 268435455, and negative zero is excluded. The test should sit on the boundary: 268435455 gives int and 268435456 gives Number. I will also register the function under avmplus.

Vector pop and shift on an empty vector return DefaultElement, which for Vector.<Boolean> is false. They should return undefined instead.

The other Vector edits go alongside this work: lengthening a Boolean vector with null, deletion reporting success, and a toLocaleString that calls each non-null element. The tests pin down only the pop case, so the other edits still need a look.

For JSON, the tests should pin down two cases. An undefined replacer passed as an argument throws TypeError #1131. Stringifying Object gives its length and an empty prototype. I will also test the empty-match split and the global match, which yields a single result.